The explorer never covers this case: a local archive is committed again after an earlier commit's answer was lost, and the user changes the matching site archive on the submitted page while that commit is still looking for it. We need coverage showing the commit does not undo the user's change.

Today ChangeAddedArchive picks an archive that a local commit added and opens it on the submitted page. It does not reach the state where a second commit of that local archive is in flight. If that commit's search to find its earlier archive is held, a change made on the submitted page could probably be overwritten once the search returns. While that commit is pending, the page should refuse the change with a word.

I am adding two header members for this. LookingCommits finds local rows whose commit outcome is unknown, that are not on the site, and that have no archive id recorded. They must also not be held already. The site archive that matches is the member's own archive holding one of the files the row sent. ChangeWhileLookingUp holds the search endpoint, submits the row, and then opens the archive to change it. ChangeAddedArchive takes this path about half the time when the picked aid matches, so the existing path still runs.

Edge cases are a missing editor and a look-up that never waits. In both cases the held searches must be answered so nothing is left stuck. A test should pin down two things: the page refuses the change while the search is held, and the archive is unchanged after the commit answers. The header also needs to include utility for std::pair.